When bondara-cli loads a receiver catalogue, it keeps quiet about entries it leaves out and fields it defaults or ignores. The list, pair and watch commands just carry on, so a user who edited the catalogue is left wondering why a receiver is not found. Only doctor mentions warnings, and its wording still claims the only trouble is unknown keys. Every command that uses a catalogue should print each warning on its own line to stderr, naming the catalogue file. Doctor's wording should cover entries left out and fields not used as written, so users can correct their catalogue.

At the moment listCommand, pairCommand and watchCommand call loadConfig. Each of them gives up through catalogueProblem when loading fails. When it succeeds they go straight on to scanning and never read catalogue.warnings(). The catalogue check now appears to be shared with rulegen, which already prints its warnings. It probably reports more than unknown keys now: entries it drops and fields it falls back on defaults for. The CLI throws all of that away, except in doctorCommand, whose finding text still says "the catalogue has keys it does not know".

I'll add one helper that takes the path and the controller and writes each warning to stderr, one line apiece. Each line gets the "bondara-cli: catalogue PATH:" prefix and runs through plain(), the same as catalogueProblem. It has to call out().flush() first. Otherwise buffered stdout could land after the warnings, or the two streams could interleave. I'll call the helper in list, pair and watch right after a successful load and before scanning. In list it also runs before the JSON output starts, so stdout stays clean JSON and the warnings go only to stderr. Doctor doesn't get the helper, because warnings already show up there as a finding. Printing them a second time would just repeat them. I'll only reword that finding's summary and its advice ("correct or remove the fields named") so it fits the wider set of warnings.

A test should load a catalogue that has one bad entry and one unknown top-level key. Under list --json it should check that stdout still parses as JSON, and that stderr has exactly one line per warning with the path in it. A clean catalogue should produce nothing on stderr. Doctor's finding should carry the new wording and list every warning joined with "; ".